When an onNewRecord handler throws, the record set undoes the half-made insertion: it drops the new row, clears the edit buffer and moves back to the previous row. That undo runs whenever the set is still in insert mode, even if the handler has meanwhile replaced the data, for example by reloading it and starting another insertion. In that case the cleanup drops a row that belongs to the new data. The cleanup should only touch the insertion it started. Separately, the " NAME" fragment in error messages is built by hand in many places. The message text must stay exactly as it is.

In beginNewRow, the new row is created and the state becomes Insert. Then onNewRecord fires inside a try block. The catch checks only that state_ is still RecordSetState::Insert. If so, it calls rows_.dropNew(current_), clears buffer_ and clamps current_ back toward the previous row. The trouble is that state_ being Insert does not prove it is the same insertion. A handler can reload or reopen the set and begin a new insertion before it throws. The catch would then drop a row at a position that has nothing to do with the row we added, and it would restore current_ using a previous index that belongs to the old data.

The class already has a generation_ counter, which presumably advances whenever the data is replaced. I still need to check exactly which paths bump it: load, close and open. I'll capture generation_ into a local right after setState and before firing the event. The catch then undoes only if generation_ is unchanged and the state is still Insert. I'm choosing the generation counter over comparing current_ or rowCount(), because those can coincide by accident after a reload, while the counter exists to say that the data was swapped. The normal path, where the handler throws without touching the data, keeps the existing rollback unchanged.

The second part is cosmetic. Every error message that names the set repeats the same pattern: add a space and name_ if there is a name, or nothing if there isn't. requireActive and requireEditing write it differently from the others. They put the trailing space inside the fragment ("dados " + name_ + " "), while requireRow, requireField, field, fieldIndexes, edit and deleteRow put a leading space (" " + name_). I'll add a private inThisSet() that returns "" for an empty name and " " + name_ otherwise, and I'll declare it in the header next to the require* helpers. I'll rewrite requireActive and requireEditing to end the fixed text at "dados" and to start the following text with a space. That way every string comes out exactly as it does now, whether or not the set has a name.

Edge cases for the messages are an unnamed set and a named set. Both must produce "…conjunto de dados está fechado." and "…conjunto de dados X está fechado." with exactly one space between words. For the rollback, the edge cases are three. First, a handler that throws without side effects should still get the full rollback. Second, a handler that closes the set should skip the rollback, and the state check probably already covers that. Third, a handler that reloads and re-enters insert mode is the case this fix is for.

Nothing outside this class should need to change, since inThisSet is private. I should look at whether other places in the file, or at other callers of onNewRecord-style handlers, build the name fragment the same way, and switch them over too.

Tests should cover a few things. An onNewRecord handler that calls loadFromPacket, then append, then throws should leave the reloaded data's rows and row count intact. A plain throwing handler should still remove the new row and restore the previous position. I'd also pin the exact text of at least one message from requireActive, one from requireEditing and one from requireRow, for both a named and an unnamed set, so the spacing can't drift.